Every state-saving routine spells out each member twice: once as the member and once as a hand-typed label string. The labels drift from the real names; in the HUD, frames_left is labelled "hit_count_frames_left". Labels should follow member names, with less repetition.

Today hud::fields sets the "hud" context, then walks self.seats. For each seat it calls archive.field twice, passing taken.hits_shown labelled "hits_shown" and taken.frames_left labelled "hit_count_frames_left". The same fields template drives both state_writer and state_reader. So the labels only matter for identifying a field, probably in mismatch diagnostics. Since they are typed by hand, nothing keeps them in step with the members, as the frames_left label shows. The same pattern repeats across level, controller, fighter_lifeform, training_session and others. I am adding a variadic STATE_FIELDS in config/state_fields.h that takes the member expressions and derives each label from the expression itself. It has to handle arrays like cpu_weights, parts like chance, and flags like string_open, which the archive handles differently today; whether it dispatches correctly to each of these needs a look. Each file then includes only that header instead of state_reader.h and state_writer.h.

Here the per-seat body shrinks to one STATE_FIELDS call as the body of the for loop. The macro must therefore expand safely as a single statement. The labels change to the derived form, such as "taken.frames_left", so anything matching on the old strings needs checking. A test should round-trip the hud through save and load for every seat and confirm hits_shown and frames_left come back intact. It should also confirm that a deliberate mismatch reports the member-derived label.